Today a calendar subscription can only log in if the user and password are written into the address itself. A calendar that needs a log-in, given as just "user@host" in the address, simply fails, and the password then lives in the settings file. What I want: the address names only the user, the password is asked for and kept apart like the mailbox password, and a refused log-in is reported once with a clear message and the password asked for again. Fetching must not run without the password, and the log must never show it.

Right now the iCalendar source treats the location as a bare string. `fetchUrl` trims it, maps webcal and webcals to https, and hands the whole URL to libcurl. Any user and password embedded in it go along inside the URL. `shown` strips the user info for the log, and `isAddress` decides by scheme prefix whether the location is a remote address. Nothing asks for a password, and a 401 from the server only turns up as a generic curl error, or not at all. That is what happens when libcurl lets a 401 through after its own authentication round as success.

The settings side now has a shared splitter for calendar addresses, with a user, a host, an optional password and the location without the password. It also has `calendarLocationShown` and `isCalendarAddress`, so I drop my local `isAddress` and `shown` and use those. The program wires a password request through the keeper per user and host. So the source needs a way to say "I need a password", an `OnPasswordNeeded` callback, and a way to receive one, a public `setPassword`. I build the fetch URL from the shown location, so the credentials are never part of the URL. They go to libcurl separately through CURLOPT_USERNAME and CURLOPT_PASSWORD, with basic and digest allowed. I'd rather not rebuild the URL with the user info, because that puts the password back into a string that could end up in an error text.

After the perform I read CURLINFO_RESPONSE_CODE. A 401 counts as refused whether rc is CURLE_HTTP_RETURNED_ERROR or CURLE_OK. The message depends on whether we sent a log-in at all: with one, the password was rejected; without one, the user has to be named in the address. The Impl splits the location once at construction. If the address still carries a password, as in one handed over directly rather than through the settings, it is used as if already given.

Now the flow. When `startFetch` sees a user but no password, it asks once, queued onto the context so the callback never runs inside start, and it fetches nothing. `setPassword` stores the answer and starts a fetch, but only if the refresh timer exists, meaning the source has started and has a remote address. If a fetch is already running, a `fetchAgain` flag makes `fetched` discard that result and fetch again with the new password. The answer that came in later is the one that counts. On a refusal with a user, I log once (`refusedLogged`) and mark the fetch failed. I forget the password and reset `passwordAsked`, so the keeper gets asked again, as the mailbox does, and the keeper then goes to the user instead of returning the refused value. A later success logs "wieder abrufbar" and clears `refusedLogged`.

Edge cases: a refused fetch without a user in the address takes the ordinary error path, so it gets the hint text once and no prompt. The login bytes are captured by value into the fetcher thread, because `password` can change while a fetch runs. The refresh timer keeps calling `startFetch`. Without a password that just returns, because `passwordAsked` stays set until a refusal resets it, so the user is not asked on every tick.

The test should serve a calendar behind basic auth, with a password made of awkward characters such as non-ASCII, a colon, an @ and a percent sign. The address names only the user. The test answers two wrong passwords, then the right one. It should pin down that nothing is logged before the first answer, that the reminder arrives, that the prompt comes exactly three times, that the refusal line appears once and the recovery line once, and that no password ever appears in the log.